When a hatch copied together with its boundary is then moved on its own, or its boundary is moved without it, the hatch stays associative. The boundary still names it as a reactor, so the hatch claims to follow a shape that no longer bounds it. Moving one of the pair apart should drop the association on both sides, as the host does. Moving both together should keep it. UNDO should restore the tie exactly.

Today the move command offsets the selected entities, but nothing about association changes. A hatch's associative flag, its loop object ids from getAssocObjIds, and the boundary object's persistent reactor list all stay as they were. After the hatch is moved 5 units while its frame stays put, the hatch still reports associative with the frame as its boundary, and the frame still lists the hatch as a reactor. A later edit to the frame would then drag the hatch back to a boundary it no longer sits on.

Before moving, I want to check each moved entity. A hatch whose boundary ids are not all in the moved set is dissociated. So is a boundary whose reactor is an associative hatch that is not being moved. Dissociating keeps the loop shapes but clears the boundary ids and the associative flag. It also removes the hatch from each boundary's persistent reactors. The hatch change can be recorded as an ordinary kChanged snapshot. The reactor removal sits on a different object, and the existing kinds carry only one id. So UndoStep needs a kind that says "id no longer names other as a reactor", plus a second id field. Record must fill that field with a null id. The undo replay probably also needs a branch that re-adds the reactor, which I still have to check.

The test should assert consistency every time: either the hatch is associative with exactly the frame and the frame names exactly the hatch, or none of those hold. Moving the hatch alone breaks the tie, and UNDO restores it. Moving the frame alone breaks it too, and UNDO restores it again. Moving both together keeps it.